Objects in the runtime have no way to receive a message by number, such as a window message or a broadcast. Components need to handle the messages they care about and pass the rest to a fallback handler, and the caller needs an answer back.

Today TObject offers only construction and type queries such as Is, which uses dynamic_cast. Nothing lets a caller hand an object a numbered message with parameters and get a result back. I want a plain message record with a 32-bit number, an unsigned and a signed pointer-sized parameter, and a signed result, all zero by default. TObject gets a virtual Dispatch whose base version forwards to a virtual DefaultHandler, and the base DefaultHandler does nothing. A subclass overrides Dispatch, handles its own numbers and calls the base for the rest. A class that only wants a catch-all overrides DefaultHandler. I prefer plain virtual overriding to a per-class message table in TClass. It is simpler and needs no registration. A message that nobody handles leaves Result at 0.

The class builder's overloads that take a pointer to a data member accept any M C::*, so they can probably also deduce a pointer to a member function. I'll constrain them with !std::is_function_v<M> so member functions go to the getter/setter overloads. That matters more now that classes commonly have more member functions.

Tests should cover three cases. An overridden Dispatch sets Result for its own number. An unknown number reaches an overridden DefaultHandler. A bare TObject leaves the message untouched.